A malformed filter expression, or a filter that names a column that does not exist, is a fault in the program, not a database or connection problem. Yet today these errors come out looking like ordinary database failures. They should be classed as program faults, the same way other misuse errors in the data layer now are. Then reporting and handling can tell program faults apart from connection losses and real data errors.

The filter parser's fail() throws a DbError with a message saying the filter expression is invalid, and includes the text. When RecordFilter::compile cannot resolve a field through the lookup, it throws a DbError saying the field was not found. Neither throw gives a kind, so both fall back to whatever DbError defaults to. That default is probably the generic database category. Neither case comes from the server. Both mean the code built a wrong filter or named a missing column, so they belong with DbError::Kind::ProgramFault. That is the kind checkEditable already uses for read-only datasets, and Dataset::fieldNotFound is moving to it too.

I keep the messages as they are and only pass the kind. A separate exception type would force changes at every catch site that already expects a DbError. A test should check that a malformed expression, and a filter on an unknown field, each throw a DbError whose kind is ProgramFault. The wording should not change. I should still look at whether any handler branches on kind and would now treat these differently, for example by retrying or reconnecting.